The velour headless driver cannot be aimed at an ad server that a test controls. Its ad traffic always goes to the ad server it runs on its own, so an end-to-end test cannot choose which ads a unit returns, and cannot check which requests were made. We want a command-line option, `--ad-server URL`, that sends the ad network's hosts to a given http server. We also want a driver-level test that proves banners show the served ad and that tapping a banner works once an ad is on screen.

Right now velour starts the demo ad server in-process and maps the ad network's host names to it. A test running the binary cannot reach that server to set its units or read its record. The driver's `--resolve` can already redirect a host, but the test would then have to know the ad host names and list each one. A single `--ad-server http://HOST:PORT` that maps both kZUVStaticContentHost and kZUVAdServerHost is the simpler interface. When it is given, velour starts no demo server. Any explicit `--resolve` for one of those hosts that was parsed earlier keeps its own mapping. The option should refuse anything that is not an http URL with a host, and say so in the problem text.

The test in the velour test file starts its own adserver::AdServer with adOrigin set. It registers unit a1b2c3d4e5f6071 with the creative "banner-plain" and runs a script that taps, waits, shows, taps again and quits. The first tap comes before any ad has arrived. It should print "error: the banner shows no ad yet", so the exit status is 1. The screen listing should show the banner at 0,361 with size 320x50, showing the page under the ad origin for that unit. The second tap should produce no further "error:". The server's record should show exactly one Script request, which pins down that the support script is fetched once.

If the web engine is missing, the test skips rather than fails, because the banner's page cannot render without it. I need to include the AdServer header in this test file. The build also has to link the adserver tool into the test target, which still needs a look.